The timeline chart sources have drifted from a single layout. Some lines in the chart painting run well past the width the rest of the code keeps to. Ternary chains are aligned by hand in ways a formatter would not reproduce, and the same happens in the feed helpers, the widget and the tests. Each new edit to these files churns unrelated whitespace, which makes real changes hard to review. I want these files laid out the way the project's formatter would lay them out, with no change in what the chart draws or how it behaves.

In `TimelineChart::paint` the logic is fine; only the layout is off. The signature puts `cursor` on the same overlong line as the other parameters. The cache check that decides whether to call `sumColumns` again chains five comparisons, on `version`, `first`, `stepsPerColumn`, `width` and the timeline pointer, and the last line of that chain is too long. The stop band builds each column's colour in a one-line nested ternary. The rule band passes `shadeWith` a palette lookup with all four arguments on one line. The sensor band's ternary chain is padded with extra spaces so the `?` marks line up further right than a formatter would put them.

The cause is that lines were written by hand with no consistent column limit and no formatter pass. I want the output of a formatter run, not a hand tidy. That keeps the next person's edit from reflowing these lines again. So I break the signature after `width`, and break the cache condition before `summed_.timeline`. The stop ternary goes onto three lines, with its colons aligned under the first `?` chain in the usual way. The rule band's `shadeWith` call wraps after the palette index, with the remaining arguments aligned to the opening parenthesis. I could restructure the ternaries into if/else blocks to make them shorter, but that is a behavioural-looking edit in a pixel-exact painter. Keeping the expressions token-for-token identical makes the review trivial.

The same pass probably touches the neighbouring files. The tooltip and `followRun` helpers, the widget's image wrapping, its constructor initialiser and its label loop likely need rewrapping. The test file should include its own module header first. Its long `expected` pixel table, which the formatter will put one entry per line, stays correct, with only the layout changing. One thing is not whitespace: the tooltip's doc comment names a `ruleText` parameter that does not exist, so I'll correct it to refer to `rules`. Whether the widget's `setCursor` name, which is also `QWidget`'s cursor setter, should become something clearer needs a look at its callers. That would be a real rename, and the callers must move with it.

No new test is needed. The check is that the existing chart tests still pass untouched in meaning. In particular, the hand-made one-step-a-column run must still produce the same pixels in the marks, sensor, absent, stop, rule and heading bands. Those tests would catch any token that slipped while reflowing the ternaries.